When the settings file cannot be created, for example because the per-user folder it belongs in has vanished, saving fails silently: nothing tells the user why their remembered folders are not kept. The failure should reach the error log with the file's path and the system's reason, worded the way the toolkit's own file errors are. In the same situation, or when no per-user folder is known at all, the last convert and output folders should start empty, even over folders read from an earlier file, and nothing should be written anywhere.

The writer, ReplaceFileContents, creates a temporary file beside the target with mkostemp, writes, fsyncs, closes and renames it over the target. When mkostemp fails it returns false, and when any later step fails it unlinks the temporary file and returns false. There is no message in either case. Because this path bypasses the toolkit's file classes, which would have reported through wxLogError on their own, a settings file in a missing folder just quietly never appears.

I want one small helper that logs in the toolkit's wording, "can't create file '%s' (error %d: %s)" with wxSysErrorMsgStr, and returns false, so each failure point can simply return its result. The errno from a failed write, fsync, close or rename has to be saved before the cleanup unlink runs, since unlink may overwrite it. For mkostemp, errno can be passed straight in. Reporting at the lowest level is better than having each caller of WriteToFile log, because it covers every write, including any the DomainConfig constructor probably makes when the file is missing.

On the test side, the old test only built a config with an empty path. I now want to cover both "no folder known" (an empty path) and "folder vanished" (a path under a directory that does not exist), and to start each case from a config that has already read folders from a real file. Switching it to the unusable path should leave both GetLastConvertDir and GetLastOutputDir empty. Setting an output folder and calling WriteToFile should still return false, and the missing directory must not be created as a side effect. Whether the config's file-switching path already clears the folders this way still needs a look. If it does not, that behaviour needs to change too. That test silences logging with wxLogNull so the expected error does not clutter the output.

A separate test pins down the report itself. It installs a small wxLog target that collects only wxLOG_Error messages and restores the previous target when it goes away. It then constructs a DomainConfig on a file inside a missing folder and checks that some error names the full path. Matching on the path rather than the whole message keeps the test independent of the system's error text.